The Netscape-format bookmark export drops information. A toolbar folder is written as an ordinary folder. Link creation and change dates are left out. Separators disappear, and links are always grouped by the writer's own layout instead of following the source order when the user asks to keep it.

The whole file is also built in memory and only then written to disk, which is slow and memory-hungry for large collections. The export should keep all of this information. A new file should be written while it is being produced. Merging into an existing file must keep working as before.

Today, ComposeList builds the entire list into one string, and PrintBookmarkFile then either merges that string into the existing file or puts the header in front of it before one WriteFileAtomically call. FileWriter asks GetFolderLinks for copies of each folder's LinkItems. EscapeName and EscapeAddress each return a fresh string built one character at a time, and every line is assembled by concatenation. Folder lines never say which folder is the toolbar. Link lines carry only HREF and the name, so dates are lost. Separators never reach the writer, because only links are gathered per folder.

For a new file I want the text to go to disk in blocks while the walk runs. So I compose into the buffer of an atomic file writer, and FileWriter calls WriteIfFull after each link, each row and each folder end. The merge path still needs the whole list up front, because MergeIntoBookmarkFile works on the complete text. I split the two cases into WriteMerged and WriteNew rather than forcing streaming onto merging. When a merge is refused, WriteMerged stores the refusal in result and returns an empty WriteResult. I still need to check what PrintBookmarkFile does with that afterwards, so the refusal is not overwritten by the generic write-error message.

For order, the walk is chosen by OrderToWalk from options.keepOrder. In source order the walker hands each row to Row, which writes either a link or "<HR>" for a separator, and Enter returns early. In display order the old per-folder link grouping stays, including linksBefore. Pending links for folders that write their links last can no longer be held as references into EntryTable, because the walk may grow and move that table while sub-folders are visited. So I keep row numbers and look the records up only when writing.

Each link line is now appended piece by piece. ADD_DATE and LAST_MODIFIED are written only when nCreated or nChanged is non-zero, so unknown dates do not become "0". A folder flagged bToolbar gets PERSONAL_TOOLBAR_FOLDER="true". The wrapping folder added for the newFolder option stays plain. Escaping becomes append-in-place, driven by a ByteSet search that copies the runs between special bytes whole, since special bytes are rare.

The name set is exactly the four characters ampersand, less-than, greater-than and double quote. That lets the switch's default case write "&quot;". In addresses, a quote becomes "%22", and an ampersand becomes "&amp;" only when ReadHtmlReference would read a reference starting there; otherwise it is copied unchanged. Edge cases to keep in mind: special bytes at the very start or end of a string, strings that are nothing but special bytes, empty names, and the indent still capped at kMaxIndent.

Tests should pin down several things. The toolbar attribute appears only on the flagged folder. Dates appear only when they are non-zero. Separators come out as "<HR>" and links follow source order when order is kept. linksBefore still works in display order. Escaping matches the old output for names and addresses, including an ampersand that would not read as a reference. An export large enough to flush several blocks gives the same bytes as a single-buffer build. A refused merge reports its refusal and leaves the destination untouched.